When the game server runs behind a reverse proxy at a public web address, browser pages served from that address cannot open seats. Every browser also appears to come from the proxy's address, so per-address limits and logs lump all players together. Operators need a way to name the public origin and the proxy they trust, and the command line should reject bad values for either with clear messages.

Today the server's web side is built with default options, so the only pages allowed to open seats are the server's own. A connection is always counted under its socket's address. I will add two serve options, a public web origin and a trusted proxy address. They are carried from the command line's serve options into the server options and then into the web face's options. Both count as server-only options, so the existing "go with --serve" error must list them too. The usage text needs them as well. In the command line test, that longer message is what breaks first.

I validate the origin strictly, since it is compared byte for byte against a browser's Origin header. It must be http:// or https://, followed by a host made only of letters, digits, dots, hyphens, colons and brackets, with no path and at most 253 characters. The proxy must be a literal IPv4 or IPv6 address, checked with the existing isAddress, so a hostname is refused. The tests should pin down both refusal messages: a URL with a path, and a proxy given by name. They should also check that good values are kept as given.